The offline `show` command misreports a low-battery setting whose stored code matches none of the choices in the list. The window shows an empty box for such a code, so `show` should print the field with an empty value to match. `show --stored`, which reports the bytes as they are, should print the raw code and say plainly that it selects no list item. Users then see the same thing in the window and on the command line, and can still find out what is actually stored.

The default data the offline test starts from is a case of this. After the window's start-up load, the low-battery code is 103, and it matches no list item. So the text of `show` for the default file should carry `low_battery:` with nothing after it, in line with the empty box. `show --stored` should print `low_battery: 103 (no list item)`, so the odd byte is visible rather than silently blanked. I'll add both expectations to DefaultThenShow, next to the frequency, spacing and PLL lines the test already checks. The text path probably needs a look to be sure an unmatched code turns into an empty value rather than a number or a missing line.

The catch is the check in ShowLoadsAsOpenDoesAndStoredShowsTheBytes that what a load leaves loads again unchanged. It currently compares the full text of `show --stored` with `show`. Once the stored view annotates unmatched codes and the loaded view leaves them blank, those texts differ on purpose, so that comparison can no longer hold. I don't want to drop the round-trip check. I'll compare the `--json` output of both modes instead, which should still agree, since only the human-readable text gains the annotation. The test should pin the exact empty line, the exact stored line with its note, and the JSON equality.